VisibleRange works out the last visible row and the last visible column with two copies of the same accumulate-and-clamp loop. Any future fix has to be made twice and kept in sync. I want the duplication gone, with behaviour unchanged: the same returned cell span, and the same right and bottom edges in the optional rect, including when the grid runs out of rows or columns before filling the client area.

Right now VisibleRange starts `bottom` at GetFixedRowHeight() and steps rows from first.row, adding GetRowHeight. When `bottom >= client.bottom` it clamps `bottom` to client.bottom and stops. Columns get the same treatment with GetFixedColumnWidth, GetColumnWidth and client.right. If the grid runs out of lines, the index ends up equal to the count, and the return statement pulls it back with std::min(…, count - 1). I'm folding both loops into one local generic lambda. It takes the start index, the count, the edge by reference, the limit, and a size callable. Passing the size as a callable, not as a flag, keeps GetRowHeight and GetColumnWidth as they are. The std::min clamp moves inside the lambda, so the return just passes the results through. Other functions in this batch also get merged, such as the autosize helpers and the edit-notice sending, but a local lambda is enough here because nothing else needs this walk.

The edges need care. The clamp to count - 1 has to stay. When first.row already equals the count, the loop never runs and the result is count - 1, as it is today. When the count is zero the result is -1, also as today. The edge comparison stays `>=`, and it is still overwritten with the limit. client.bottom and client.right are cast to int to match the edge's type. A test should cover three cases: content taller and wider than the client, content shorter than the client, and a scrolled first cell. In each it should check both the span and the rect.